Building the integer trace from a coordinate list is slower than it should be. The function is called for every structure before pairwise similarity scoring, so its cost adds up. Today it zero-fills all eleven output arrays up front and then overwrites most of those entries, and its one neighbour loop interleaves backward and forward writes. I want the conversion to do less redundant work while producing exactly the same trace: the same rounded coordinates, the same neighbour differences and the same flags, with zeros at the chain ends. An empty input must still give an empty trace.

Right now to_integer_trace calls assign(n, 0.0) on each of the eleven vectors in IntegerTrace. That clears all of them. Then the first loop writes x, y and z from round_to_int32(coord * precision). A second loop from i = 1 fills the back differences and has_back at i, and the forward values and has_fwd at i - 1. Only index 0 of the back arrays and index n - 1 of the forward arrays actually depend on the zero fill. Every other element is written twice. The loops also go through out.x[i] and similar member accesses, which the compiler may not hoist because of aliasing between the vectors.

My plan is to use resize(n) instead of assign, so reused buffers are not cleared again. Then I write the eight boundary entries to zero explicitly: bx, by, bz and back at index 0, and fx, fy, fz and fwd at n - 1. I take raw data() pointers once and split the neighbour work into two simple loops. The backward loop runs over i from 1 to n - 1. The forward loop runs over i with i + 1 < n and sets f at i to the negated b at i + 1. Each loop then writes a single set of arrays with a plain stride. The forward loop reads bx, which the backward loop has already finished, so the ordering holds.

Two edge cases need care. With resize, the explicit boundary zeros are now load-bearing, because a trace object that is reused from a longer run would otherwise keep stale values at those positions. For n == 0 I return early, since writing index 0 or n - 1 would be out of range. For n == 1 both boundary stores land on index 0 and both loops are skipped, so all difference and flag arrays are zero there.

Tests should check the following:
- Every field matches the old output on an ordinary chain, for lengths 0, 1 and 2.
- Reusing one IntegerTrace, first with a longer input and then with a shorter one, leaves no stale nonzero ends.